At the connection limit the server stops accepting, and new peers wait in the kernel's queue until a held connection closes. A crowd of peers that open connections and send nothing, or trickle a request, can therefore keep a real player out for the length of the request deadline. I want a new connection at the limit to be served, with the room taken from the connection that has waited longest without a whole request. A few related refusals should also be pinned down:
- repeated conflicting Content-length headers get 400;
- an oversized chunked body gets a real 413 instead of a dropped connection;
- a body whose bytes arrive after the body budget has filled gets 503.

Today the connection-limit test says the server stops accepting at the limit. It holds 8 half-sent requests. An extra peer's complete GET then gets nothing for a second, and is answered only once the holders go away. That is exactly the weakness. A peer may stay silent for up to 10 s or trickle for up to 30 s, and it can open 32 connections from every address it has, so the per-address limit does not stop a crowd. Raising connection_limit alone only moves the wall. The limit bounds memory at 32 KiB of request head per connection, and the descriptor limit bounds it too.

The way out is to make room rather than wait. At the limit, each new connection closes the one that has waited longest without delivering a whole request. A player's request arrives whole right after the connection opens, so the player is answered. The peers that get closed are the ones that held their connections longest for nothing. The daemon side needs a list of connections still waiting, ordered oldest first. The deadline watcher already tracks those connections, so it can grow into this. The daemon also needs a small allowance above the limit, so that connections being closed don't block new accepts. The soft descriptor limit should be raised to the hard one at start. The header and the option comments have to say the new behaviour, and the default limit can go up.

The test has to pin the order down. I set threads to 1 so the connections are taken in the order they were opened. The holders connect from 127.0.0.2, probably so they stay apart from the test's own get() from the default address. Over four rounds I check several things each time. A get() returns 200 in under a second. holding[round] is closed within two seconds. Every later holder is still open. Then I add another holder so the limit is full again. This checks that the oldest goes first, and only the oldest, and that the chain keeps working.

Two hostile-request cases change. Three Content-length headers, where the first value comes back last, must still be 400. A check that compared only the first and last headers would pass 5/50/5, so this case guards against it. The huge chunked body now expects 413 rather than 0. The server should say why it refuses rather than just drop the peer.

The body budget needs a test for a body that began while the budget was free. Its sender waits for "100 Continue". Three others then fill the budget to 750 held bytes. The late body's 300 bytes no longer fit, so it should be read to its end and answered 503, while the three finish with 200. The hard part is knowing when the daemon has counted the three's bytes. I probe with a PUT announcing 251 bytes and sending none, so the probe itself takes nothing from the budget; it is refused at once when the budget is full. Each round the three send one more byte, never the last, so the daemon has something new to read. I give up after 5 s.

Finally, once the three are done, a plain put() must succeed, so the budget is freed again. I should also check that the 1-MiB chunk case doesn't slow the suite much, and that raw_peer's closed_within and read_until exist with these signatures.